Rendering a layer with many sublayers costs time in proportion to the number of sublayers, even when only a few of them can reach the visible area. Each frame walks every shown sublayer and tests its culling box one by one. Large scrolling or tiled trees therefore pay for layers that are far offscreen. Rendering should look only at the sublayers that can show in the pass and still draw them in the same order. A delegate that changes the tree mid-render must still not free a layer that is being drawn.

Today Layer::renderTree copies sublayers_ into a vector of Ref<Layer> named keep, only to hold the sublayers while drawing. It then calls renderSublayers, which takes shownDrawingOrder() and calls placedMayShow on every entry to cull it. Only then does it build each survivor's chain from presentedValues(). The per-frame cost is one box test per shown sublayer, however few of them are in sight. The keep copy also holds all sublayers, not just the ones that get drawn.

I plan to move the cull behind a helper, sublayersInSight. It fills a list of the shown sublayers that may show, in drawing order. Behind it sits the cached, axis-sorted box index in the header, so a frame can skip most of the far-away ones. Holding moves into renderSublayers: the drawn vector keeps a Ref<Layer> with each chain, so only the layers actually drawn are retained. That keeps the delegate guarantee at the point where it matters, and the copy in renderTree goes away. ReplicatorLayer overrides renderSublayers and culls per instance chain, so it still walks its own order. It needs the same holding, so it takes Refs of the shown order.

Edge cases: the order must stay exactly the drawing order, because the later occlusion skip depends on it. Sublayers with reshaping animations must be asked each time rather than indexed. The index must be rebuilt when the shown order's generation changes. Tests should pin the draw records against the old output, and use boxesTested and boxesBuilt to show that a large offscreen set is no longer tested per frame.